Opening a folder with many files makes the file list slow to fill. Today every file becomes its own list item with its display text built up front, so a large folder costs far more than its names alone. The file list should fill in time proportional to the names and build row texts only for rows that are actually on screen. Everything else must behave as before: selection, the caret, clicks and keys, playing on a changed selection, the folder watch refresh, and names with control characters.

The file list is a QListWidget, and FileBrowser keeps the open folder's names in fileArray_ alongside it. Filling the list probably creates one QListWidgetItem per file, each carrying its shown text, and ItemNames() reads names back from the items. With many files, this per-item allocation and text formatting is the cost. Variable per-row sizing adds to it, because the view measures every item.

I plan to switch the widget to a QListView backed by a small FileNameModel, a QAbstractListModel. The model owns the names vector, which becomes the file array, so fileArray_ goes away. Its data() formats ShownFileName only for the DisplayRole rows the view asks for. SetNames resets the model in one step. With setUniformItemSizes(true) the view stops measuring row by row. I considered keeping the QListWidget with fewer item flags, but that still builds one item per file. A model is the direct way to pay only for names. The model is declared forward in the header, and FileBrowser holds it as model_, parented to the browser.

Because the widget's item API goes away, the operations that MainWindow and the tests relied on need replacements on FileBrowser. These are RowCount, CurrentRow (-1 when there is none), MoveCaret (moves and scrolls but keeps the selection), SelectOnly (one row selected plus the caret, which plays when the selection changes) and SelectQuietly (adds a row without playing). A private SetCaret(row, SelectionFlags) serves the three that change the caret or the selection, which is why the header now includes QItemSelectionModel. I also keep a freshListing_, an optional FolderListing from FileList.h, so the file fill can reuse what FillFolderList has just read instead of listing the folder again. The subfolder scan in the source moves out to that shared listing. The constructor signature changes to a QListView*, so MainWindow's construction and every caller that uses count(), item() or findItems need a look.

Tests should pin the following. The watch refresh resets the model exactly once after changes settle, and it keeps the surviving selection. Clicks with modifiers still hand over the same plays. Returning to a folder reselects the title. An empty folder gives zero rows. Rows are found by display text through model()->match, so shown names with control characters must still match what the model displays.